A table split across pages only breaks after a fixed number of rows per page. That number cannot know how tall the rows really are: wrapped text, larger fonts, pictures, padding, borders and fixed row heights all change it. Text above the table on the same page, and the space taken by the page header and footer, are ignored as well. So pages either end early or spill rows past the bottom, and those rows get no repeated header rows and no foot text. Tables should break where the rows actually stop fitting, as a reader such as LibreOffice lays the page out.

Today `table` reads a single flag. When it is set, it reads `perPage`, the row count, the header count, and the foot and head text. `paginated` then writes the header rows. After every `perPage - headers` body rows it closes the paragraph, writes the foot and head text, sets `breakBefore_`, and writes the header rows again from a saved cursor. `row` returns nothing, and the writer never learns how much of a page anything takes. A fixed row count therefore can't respond to wrapped cell text, fonts, spacing or what stands above the table, which is the cause of the bad breaks.

The break has to be decided while writing, because only the writer knows how far down the page the table starts. So I'll have the walker feed a `Layout` as it goes rather than run a separate measuring pass over the records. `placed`, cell paragraphs and `paragraph` begin and end a measured paragraph. A top-level paragraph is placed on the page. One inside a cell adds to `cellHeight_` at that cell's width. Runs pass their middle text to the layout with their font, and pictures pass their size. `row` returns its tallest cell plus padding. For a value cell that is the text measured in the table's font. A fixed positive row height acts as a minimum, and a negative one as an exact height.

Looking ahead needs each row's height before it is written. `rowHeight` walks a copy of the cursor with `out_` nulled and `breakBefore_` saved and restored, so nothing leaks into the output. The page turn moves into `turnPage`, shared by the counted and measured modes. It also starts a new layout page and charges the head line and the repeated header rows to it. The table header now carries a mode of Whole, Counted or Measured. Counted keeps today's output but also advances the layout, so later measured content still knows where it stands.

In `measuredPages`, a row stays on the page while it, plus what must sit under it, fits the page height. For a row that is not the table's last, that is the foot line, plus `RuleUnder` when the row is ruled. For the last row it is one default line when nothing follows the table, since readers end the page with an empty paragraph there. If the page already holds something and the headers plus the first row plus that reserve don't fit, the table starts on a new page. A row taller than a page is simply written whole at a page's top.

Some cases fall outside measuring. Footnote text is not measured. A measured table nested in a cell, or outside the body, is written whole. Gathering still writes whole, but it marks `laysOut` so the body writer knows to build a layout. An empty cell counts as one line. `pages` starts a new layout page for each page.

Other parts must change with this. The insert side has to write font data on runs, spacing on paragraphs, a size on pictures, and width and padding on cells, including border heights. The body writer must frame the layout from the sheet less the margins and less the tallest header or footer, using the new `contentHeight`. Tests should cover these things:
- rows of uneven height break where they stop fitting, with the headers repeated and room kept for the foot text;
- a table starting low on a page moves to the next page;
- the extra line appears only when nothing follows the table;
- fixed row heights are respected;
- nested tables are written whole;
- counted-mode output is unchanged.